The comments on the shared cases folder still say a human edits and approves cases only in "the desktop application". People now do that work in the review app or with the `kestrova` command line tool, so the comments should name both.

The class comment for the cases folder says the on-disk layout is shared with the desktop application, where a human edits and approves cases. The comment above the human-edit methods says the same thing. That is no longer the whole picture. Those edits can now come from the review app or from `kestrova`. The concurrency rules in that second comment matter most for anyone reading it. A `revision` that differs from the stored one fails with `staleRevision` and writes nothing, and `expectedItem` guards the item the same way. A reader should see that these guards protect against writes from either client, not from one desktop program.

This is a change to comments only. Behaviour, signatures and the layout description stay as they are, so no test needs to change. I will keep the existing wording and swap in both names. Other comments or docs elsewhere in the project probably still mention "the desktop application" and need a look, but I am changing only this header here.